The master-brain and user-context tools still build their answers as one plain string. Meanwhile, the other tool answers are now built from separately masked items: each record line, quoted text or note, plus the answer's own frame. So these tools are the odd ones out, and they no longer fit the answer type every tool must return. I want these three answers built the same way. That way a secret-looking start in one field and its end in another can never be matched together and swallow the lines between them. The visible text should stay exactly as it is today.

Today get_user_context returns the sessions block as it comes. push_to_master_brain formats its confirmation, or its failure message, into one string. query_master_brain concatenates a header and, for each row, one large formatted string holding the title, author, indexed time, ID and quoted content. Each field already goes through shown_name or quoted_prose, so every value is masked and kept to its line. But nothing treats the lines as separate units. Where other tools ran a redaction pass over the whole answer, that pass could match a pattern starting inside one field and ending inside a later one, and eat everything between.

The shared answer type is changing so that ToolAnswer is built only from a store::MaskedAnswer. Its text comes out of that object, and the old aggregate initialisation with a std::string goes away. This file has to follow, because brace-initialising ToolAnswer from a string no longer fits the intended interface. More importantly, the point of the new type is lost if these three tools hand over one opaque string as a single item.

For query_master_brain, I split each record into one item per line: the title heading with its leading blank lines, then author, indexed time, ID, and the quoted content as its own item. The header and the no-matches note are items too. I keep the newlines at the end of each item exactly where they sat in the old format string. That makes the joined text byte-for-byte what it was before, so clients see no difference. push_to_master_brain gets the same treatment: one item per line of the confirmation, or a single item for the failure message. I am not rebuilding the answer as one string and wrapping it once. That would compile, but it would leave each answer as a single item, which is exactly the joining across fields the new type exists to prevent.

get_user_context already passes the block straight through. I only switch to constructing ToolAnswer with parentheses and make the byte count const. I still need to confirm what sessions_context_block returns. If it yields a MaskedAnswer, its items are already split upstream. If it still yields a string, it probably becomes a single item, and that function may deserve the same splitting later.

Byte counts need care. In query_master_brain and get_user_context, response_bytes is taken from the answer's size before it is moved into ToolAnswer. I assume MaskedAnswer::size reports the length of the joined text, and I should check that. push_to_master_brain keeps reporting content_bytes, not the answer's size, unchanged. The store/masked_answer.h include goes in next to the other store headers.

A test should first pin the exact rendered text of query_master_brain for a couple of known rows, and of push_to_master_brain on success and on failure, so that any drift in separators shows up. It should then store a record whose title carries the opening of a secret-like pattern and whose content carries its close, and check that the author, indexed and ID lines between them still appear. The empty-result path should still produce the no-matches note. Finally, response_bytes for the query tool should equal the length of the returned text.